The capture-run tracker only reports totals for the whole capture, plus its recording spans. It has no per-run breakdown. A reader of the report cannot tell which run of the capture lost datagrams, how many records each run held, or when each run first and last recorded. Each run should expose these figures, in the order the runs were met, so the report can show them run by run.

Today CaptureRuns keeps a Run per tag with its spans, last and top sequence numbers. It folds each file's segments into these runs and emits gap, repeat and other events into one RunTotals. FileRuns segments track sequence numbers, first and end points, and earliest/latest arrival times, but no record count. So nothing lets anyone attribute losses or record counts to a single run. The lost count exists only as a capture-wide sum inside Emit.

I'll give each Run a small summary carrying its tag, records, lost, and first/last arrival, plus an accessor Runs() that copies them out in runs_ order. FileRuns segments need a records counter, bumped in Add. Fold then adds it into the run's summary and widens first/last from the segment's earliest/latest, skipping kNoRunTime. For lost, I'd rather not re-derive gaps separately. Instead, Emit takes an optional Run pointer and adds e.lost to that run when counting a gap. That way the per-run losses are the same proven losses that feed totals_. This includes Emit's rewrite of gaps between hour files with hours missing, which may reclassify a gap before it is counted. Callers in Settle, Fold and Finish pass the run, and other callers keep the default null. A test should check that per-run lost sums to the total, that records sum across hour files, and that an untimed run keeps kNoRunTime.